The Excel export breaks on some texts and leaves debris behind. Names and descriptions from files and servers can hold NUL and other control characters, U+FFFE/U+FFFF or lone surrogates. They can also hold text that looks like Excel's own "_xHHHH_" escapes. Such cells come out corrupted, altered or unreadable. An export that is killed leaves a hidden workbook file beside the target. A failing library prints English lines to stderr. Creation dates after 9999 become "####". Every cell should show its text as it was, apart from a lone surrogate. Nothing should stay behind, and refusals should come early and in German.

Today `Sheet::text` only cuts a value to `kMaxCellText`, taking care not to split a surrogate pair, and header titles go to `worksheet_write_string` unchanged. The library writes the UTF-8 into the sheet's XML as it is. A NUL or another control character, or U+FFFE or U+FFFF, cannot appear there, so Excel refuses the file or drops the character. A literal "_x0041_" in a customer name is read back by Excel as "A". A lone surrogate has no UTF-8 form at all. Even the cut is uneven, because the library measures the written form and not the QString.

I want one function that produces the cell text as the XML must carry it. A character XML cannot hold becomes "_xHHHH_", with four upper-case hex digits. An underscore that would start such a sequence is written as "_x005F_". A carriage return is escaped too, since it would otherwise come back as a line feed; Excel does the same. A lone surrogate becomes U+FFFD, and a proper pair is copied whole. The limit applies to the output, and a piece that no longer fits stops the loop, so an escape or a pair is never split. The escape test must match exactly: 'x' or 'X', four hex digits and a closing underscore. "_x12_" or "_y0041_" stay as they are. For the character class I plan to use `isXmlCharacter` from a shared xmltext header, probably the same one the chart's SVG writer needs. Most texts contain none of these characters, so a quick pass returns them untouched. Header titles go through the same function. Column width should take the smaller of the original and written lengths, still capped at 1000, so escapes do not widen the column.

`parseCreated` accepts any year from 1900 up. Excel's dates end with 9999, so I add an upper bound of 9999. Anything later stays the text the list shows.

The temporary workbook currently sits beside the target as a hidden `.velmaro-export-XXXXXX.xlsx`. It stays there if the process is killed. The library opens its file by name, so some name is needed. On Linux I can open an O_TMPFILE in the temporary folder and give the library `/proc/self/fd/N`; the file then dies with the process. If the file system refuses O_TMPFILE, I use mkostemp and unlink the name at once. If the proc link is not writable, I fall back to a named QTemporaryFile in the temp folder. Elsewhere that named file is the only way. Each export therefore first removes files matching our pattern in the temp folder, and the old hidden files beside the target. On Windows a file still open by a parallel export cannot be removed and simply stays. Reading back goes through the descriptor when there is one, seeking to the start first. `writeFileAtomically` still does the final replacement.

Moving the temp file away from the target loses the early check that the folder is writable. I add an explicit `isWritable` test with a German message, so a long export is not wasted. For the stderr noise, I point the process's descriptor 2 at the null device while the library runs. It is reference-counted under a mutex so that overlapping exports share one redirection and restore it once. The cost is that other threads' stderr is silenced meanwhile, and I will document that. I also drop the errno-based `fileOpenFailure` path, since the temp-file failure now goes through `failExport` with `germanFileError`.

Tests should put each awkward text into a cell of every sheet and check the cell reads back as text, with the original value or U+FFFD for lone surrogates. That covers NUL, U+FFFE, U+FFFF, control characters, CR/LF, escape look-alikes in both cases, near-escapes and formula-like text. Creation dates before 1900 and after 9999 must stay text. A kill test should run the export in a helper with TMPDIR set. After each kill the target must be a whole workbook of either version, and neither folder may hold leftovers.